When the simulated back office answers a duplicate invoice POST with 409, it always returns the held invoice's payments with every field. There is no way to have it list them by mode name only, by mode id only, or by amount alone. Tests therefore cannot check that the client still recognises its own sale from a leaner listing. The 409 reply should follow a run setting the way the other payment listings already do.

Today the duplicate check in the POST invoices handler walks `invoices(*bo, *d)`. When an existing invoice has the same non-empty string `client_reference`, it returns a 409 carrying that invoice as `result`, exactly as stored. The payments list and invoice-details routes already honour the `paymentsListWithout` and `invoicePaymentsWithout` settings. The duplicate reply has nothing like that, so no test can make it drop `mode_of_payment_id` or `mode_of_payment`.

I'll copy the existing invoice into a local `held` and, when it has `payments`, run them through `paymentsWithout` under a new `duplicatePaymentsWithout` setting. The stored invoice must stay untouched, so I strip only the copy, never the stored record. The `name` field can keep coming from `existing`. Invoices without `payments` pass through unchanged. I also need to document the new key next to the others in the office header and the recording-office comment. The tests should cover a split Debit-plus-cash sale made and then answered 503, and a 409 listing payments by name, by id, or by amount alone. In each case the card is recorded once and the sale is made once.